Datapoint has no std::hash specialisation, so it can't be used as a key in unordered containers. We want a hash over every field that agrees with operator==. In particular, equal points whose value, scale or simulation bounds differ only as 0.0 versus -0.0 must hash the same.

Datapoint already has equality, and the JSON round-trip test checks that a decoded point compares equal to the original. What it lacks is a hash, so std::unordered_set<Datapoint> and similar containers don't compile. I'll declare the std::hash specialisation in the header, just after the tessarin namespace closes, adding the cstddef and functional includes it needs. The body goes in the source file beside fromJSON. It starts from the Uuid hash of id and folds in every other field with a golden-ratio mix: the strings, unitID, address, the enum fields through to_underlying, and the doubles.

The tricky case is floating point. Since 0.0 == -0.0, operator== presumably treats them as equal, and std::hash<double> is already required to give them the same result. Even so, I'll map any zero to +0.0 before hashing each double. NaN can never satisfy equality anyway, so it doesn't matter for consistency. The test should check that a decoded point hashes the same as the original, and that a -0.0 value hashes the same as 0.0.